Reloading grades and reloading homework each use a separate copy of the same logic: fetch with the token, drop stale results, save the snapshot outside demo mode, signal the change, and report errors. Any fix to one copy has to be repeated in the other. Both reloads should share one path. Behaviour should stay the same, with tests that lock it in for success and for failure.

Right now loadGrades and reloadHomework are the same coroutine with two differences: the provider call (fetchGrades or fetchHomework) and the member written (m_grades or m_homework). Each one holds a QPointer to itself and the current m_generation, awaits authed, calls ensureCurrent, and replaces the list. Unless isDemo, it saves the snapshot, then emits changed. Inside the catch it reports the exception only when the object still exists and the generation has not moved. I'll move this into one member template. It takes a pointer-to-member QList<T> AppState::* plus a fetch function, and it writes through this->*list. The two public functions then just return that task with their own lambda. I prefer a pointer-to-member over passing a QList reference: the write happens after the await, and the pointer-to-member ties it to the guarded object, not to a reference captured before suspension. The template gets declared in the header beside authed, and its definition has to live somewhere both callers can instantiate it. The trailing co_return does nothing and can go.

A test should cover both lists, each with and without a 503 fault. On success it should check that the reloaded list changes, the other list stays the same, the banner is clear, and the snapshot on disk matches the state. On failure it should check that the banner shows portalUnavailable, both lists are unchanged, and the snapshot file bytes are identical.